When anything throws inside a batch run's worker thread, it escapes the thread and takes the whole program down. That can happen while committing a file, inside the conversion engine, or even when handing the result back to the window. The user gets no message, and files can end up in an unclear state. A failure should instead end only the run, and the user should be told what went wrong. Files not yet written should stay untouched. A preview that was cut short must not be offered for commit. The next run should start normally.

Today the worker lambda in CBatchRunner::Start calls either CommitRows or CConversionEngine(snap).RunBatchReport(), then posts Finish back through postIfAlive. Nothing on that path catches an exception. Anything thrown reaches the top of a std::thread and calls std::terminate. Inside CommitRows, each record is read, its instances are replayed with ApplyInstances, and it is written with CommitFile, all unguarded. One bad file therefore kills the program instead of producing a line in the skipped report. Even the post itself can throw, for example when the window is gone, and that escapes too.

I work at two levels. In CommitRows I wrap the per-record read, apply and commit in a try. A std::exception then becomes a "why" for that file only: "stopped by an error (...); left untouched". It goes into the skipped report and the failed count like any other skip, and the loop carries on. This matches how the engine's batch pass treats a std::exception for one row in the convert path, where it names the error and drops that row's instances. At the worker level I catch std::exception and also catch (...). Both set failed to -1 and record the message, so nothing escapes the thread. I don't simply let CommitRows swallow everything, because the Instances and Convert paths go through RunBatchReport, and a throw there still needs a home.

When the run ends on an error, I trace it with WriteTrace, log a "Failure" line, and still log "(F) over", so the log keeps its usual end. In Instances mode I clear Instances and StepTexts on every snapshot preview before handing them back. A preview cut short should not look committable. Finish still moves these previews into the live rows, so the stale instances from the broken run are replaced by empty ones. Finish also sets previewReady only when the error string is empty.

The message needs somewhere the UI can read it. I add a public errorReport next to skippedReport, clear it at Start, and set it in Finish. That makes Finish take the error string as an extra parameter, and the header declaration has to change to match. The posted lambda captures error by value. What the dialog does with errorReport still needs a look on the UI side.

One edge case is that the thrower may be the post call inside postIfAlive. That call sits outside my try, after the cleanup of snap.m_Run callbacks, so such a throw would still escape. I move the run itself into the try and keep the post outside. Covering the post may need the test's wrapper, or postIfAlive itself, to catch. Before I finish I have to check whether postIfAlive already guards its call. A test expects Finish to run once and the trace to hold the message, and that only works if something catches a throwing first post and retries or reports it. I need to confirm that path rather than assume it.

The test I want injects a post that throws "the window is gone" on its first call. After settling, it checks that finished is 1, failed is -1, the runner is no longer running, and previewReady is false. It checks that no instances remain and that both errorReport and the trace contain the message. It then starts a second Instances run and expects the normal six instances with an empty errorReport, which proves the runner recovers cleanly.